The trailing comments on a few fields of the test helper structs RecordedRequest and ScriptedReply are aligned with extra spaces. This does not match the project's formatter style. They should be reformatted so the formatter's check passes, with no change in behavior.

In RecordedRequest, the trailing comments on body and request are padded to line up with one another. In ScriptedReply, the comment on drop is preceded by three spaces. The formatter the project probably uses wants exactly two spaces before a trailing comment when comments are not aligned across a block, so these lines fail a format check. The neighbouring members have no trailing comments. For drop, that leaves nothing to align with, so its padding is just noise.

I will fix only the whitespace before those comments: one space fewer each, so request and drop get two spaces after the semicolon and body stays aligned with request. The comment text, the field types, and the defaults (status 200, contentType "application/json", drop false, hasRequestField false) all stay exactly as they are. I will not reflow or reword anything else, so the change stays purely cosmetic. No test needs to change. The existing tests that use these structs should behave the same. Running the formatter over the file afterwards and getting no further changes is the real check. Other files may have the same padding, and the formatter run will show it.